The command-line tool can read and set the running effect's settings, but it cannot keep them in a file on the computer. Users want to save a preset in the editor's own file format and load one back onto the pedal. That way the CLI and the editor can trade presets both ways.

The CliSession header lists one public handler per command. Each is an int-returning member that takes a CommandLine: store, eraseSettings, memory and so on. Each is wired into the command table, and the private helpers sit in their own source file, as the memory commands do in CliMemoryCommands.cpp. I'll follow that pattern. A public preset(const CommandLine&) in a new CliPresetCommands.cpp dispatches on "save" or "load". Private savePreset and loadPreset take the file name. A sendPresetLevels helper takes the std::vector<std::int32_t> of levels and fills a QStringList with what it reports.

On save, ".txt" is added unless the name ends in exactly ".txt", so "lead.TXT" becomes "lead.TXT.txt". The file uses the editor's layout: a BOM, CR line ends and hex fields. A directory that is missing must fail with a clear message. Load accepts LF line ends and checks the whole file against the running effect before it sends anything. It then sends only the pots and selectors whose levels differ, and says why switches are not sent. Tests should pin the wire traffic, the file bytes and the output lines. The usage text, help entry and help test also need updating.